When the fuzz target builds a LOAD command's parameters, an INI-SECTION-PREFIX value can be arbitrary text. The prepared settings file then has no matching section, and the module falls back to the system's Python runtime. Section-prefix values for LOAD need to stay within prefixes the prepared file actually has sections for, so the runtime never loads.

In `command`, every parameter is picked from `kNames` or taken as a random string. Its value then comes from `parameterValue`. For LOAD, only INI-FILE is skipped, because the settings file is supplied separately. INI-SECTION-PREFIX therefore gets a fuzzed value. Since a LOAD's section prefix chooses which section it reads, the "Script file" and "Python DLL" settings are missed, and the module probably finds the real runtime. Excluding the parameter outright would lose coverage of prefix handling. Instead, for LOAD I take one input byte and pass it to `Scratch::LoadPrefix`, which returns one of a fixed set of prefixes. That set includes the empty prefix and forms with both `\` and `/` separators. `LoadFile` writes matching sections for all of them. The name comparison stays `sameTextAscii`, so a differently cased random name is still treated as the prefix.

The same guard is needed in `CallData::List`. There, a list that names LOAD can also carry this item, and its comment needs updating too. A test should confirm that for every choice byte, a LOAD ends up reporting no runtime.